Printing or exporting a page to PDF creates a separate PDF text object for every text run. The glyph runs of each text record are drawn one at a time. A page with many small runs, such as a dense report or table, therefore gives a large, slow PDF that is heavy to open and search. Consecutive text drawn in the same state and font should come out as one drawing of glyphs, and every glyph must still land exactly where it does today. Non-text records and the fallback path that draws plain text must behave as before.

Today TrpDrawList::draw walks the records and checks whether the paint engine is Raster or Pdf. For a text record with shaped glyphs it calls applier.applyForGlyphs(state). Inside the visitor it then checks textDrawable and calls painter.drawGlyphRun(item.origin, run) once per QGlyphRun. Each of those calls is an independent glyph drawing, and a PDF writer opens a text object for each one. A page of many short runs ends up with as many text objects, and the state is reapplied even when it has not changed between records.

The fix is to collect glyphs across consecutive records and draw them in one call. A run's glyphs are placed at origin plus each position. So if I add the record's origin to every position up front and later draw the merged run at (0, 0), every glyph keeps its spot. Runs can only be merged when they share the same QRawFont and the same QGlyphRun flags. When either changes, the pending glyphs must be drawn first. I'll keep this in a small helper holding the painter, the current font and flags, and the lists of indexes and positions. It has an add and a flush method, and that needs a QRawFont include.

Batching also has to respect the painter state. The glyphs are drawn with whatever pen, transform and clip is active when they are flushed. So I track the state index of the current batch. When a glyph record arrives with a different record.state, I flush first, then call applyForGlyphs and remember the new state. When the state is the same, I skip reapplying it, which also saves work. Any non-glyph record must flush before applier.apply changes the painter, and it resets the tracked state to -1 so the next text record reapplies its state. One last flush after the loop, before painter.restore, draws whatever is still pending.

I considered drawing each record's runs as today and only skipping redundant state changes. That would not reduce the number of text objects, which is the actual cost. I also considered merging inside a single record only, but the runs that add up are mostly separate records. textDrawable still decides per record, and it reads painter.transform(). Between flushes the transform is fixed by the applied state, so checking it at add time is correct. A record that fails the check adds nothing and does not break the batch. The fallback path (no glyphs, or an engine other than Raster or Pdf) still goes through the visitor with applyFont and drawText. Its glyph branch inside the visitor becomes unreachable and can be removed.

Edge cases. Records skipped because they fall outside the wanted rect do not flush, which is fine because they touch no state. An empty runs list adds nothing. The first run of an empty batch sets the font and flags, so a default-constructed QRawFont never compares against a real one while glyphs are pending. Right-to-left or otherwise flagged runs keep their flags, because a change in flags splits the batch.

A test should render a list with several consecutive text records in one state to a PDF. It should assert that glyphs come out as a single text object, or at least fewer objects than runs. Rendered to an image, the output should match the per-run drawing pixel for pixel. It should also check that a state change or a non-text record between text records splits the batch and keeps the right pen and clip, that runs in different fonts both appear, and that text failing textDrawable is still left out.